The test NeverOutlivesAKilledTestProgram can hang forever if the child helper keeps running but never prints its status line. It should give up after a bounded wait and fail with a useful message, so CI does not stall indefinitely.

Today the test starts the PG_CLUSTER_CHILD process and loops on waitForReadyRead(1000) for as long as canReadLine() is false and the child is still Running. The one-second timeout only bounds each iteration. If the child stalls, for example while bringing up the cluster, and never writes a line, the loop never exits and the whole test binary hangs. Relying on waitForReadyRead's timeout alone does not help, because the loop simply retries.

I am adding an overall deadline taken from std::chrono::steady_clock when the wait starts. The loop stops after 90 seconds; that is generous for a cluster to start but still finite. I keep the per-iteration one-second wait so that a child that exits early is still noticed promptly. When the deadline passes, readLine() returns little or nothing, so the existing ASSERT_EQ on two fields fails and prints the child's stderr. That gives a diagnosable failure instead of a hang. The chrono header is probably already included, but I should check.